The tag message helpers expose two ways to build a value's JSON. One takes only the record and computes its element texts itself. The other takes texts the caller already has. Publishing code already makes those texts for the deadband check, so the convenience form only invites computing them twice and lets two entry points drift apart. Keep a single valueJson that takes the texts, and make the publishing tests build JSON through it.

Right now tagmessages has two overloads of valueJson. One takes a CLabelVariable, a QStringList of texts and largeAsText. The other drops the texts and forwards recordformat::values(record) to the first. The header comment still says the texts are passed "when the caller has them already", as if that were optional. Publishing probably always has them, because it makes them for the deadband, so I'm removing the short overload and rewording the comment to say the caller has made them for the deadband already. That leaves one path and no hidden recomputation. I'm not keeping the overload as a thin wrapper. It would only serve tests, and it is exactly the easy route that lets production code skip passing the texts it already holds.

The tests in this file are the callers I know of. scaledValue, valueJson and stampAfterStamp each call the two-argument form, and each becomes a call that passes recordformat::values(record) explicitly. Behaviour is unchanged, since the removed overload did just that. The expected strings stay as they are: the value followed by the ts timestamp and result 0, the largeAsText string form, and the list-valued record giving the same JSON as the array record. Any other callers elsewhere in the project still need a look, and the build will flag them. A test worth keeping pins down that JSON built from recordformat::values matches the existing expectations for both scalar and QVariantList records.